The line in Form3::fill() that picks the port entry in Combo1 is too long to read easily and probably runs past the project's formatting width. It should become easier to read and fit the formatting, with no change in which entry the dialog shows.

Today fill() picks the Combo1 entry in a single line: if p.portNumber equals asInt(p.portNumber), it looks up the entry by kPortNumberRole, and otherwise it sets the index to -1. The comment above says a port that is not listed shows no entry rather than another port's. All of that is packed into one ternary, so the condition that matters, whether the stored port is a whole number, is hard to pick out. Other overlong lines in the project are being wrapped at the same time.

I could let the formatter break the line, as it does for the closeQuestion_ message box, but a wrapped ternary still hides the condition. Instead I will name it as a local const bool, wholePort, and keep the lookup on its own line. The behaviour must stay exactly the same, including that asInt is still evaluated for both the check and the lookup. Tests should confirm that a whole port number selects its matching entry, and that a fractional port number, or one not listed, leaves the index at -1.